Once a calibration is loaded, there is no way to see the calibration summary: the angle error with its uncertainty, the blind orders and the noise of each trace. The summary should show in place of the report, without changing the document. Printing, preview and PDF export should produce it while it is shown. The Report command or a new measurement should bring the usual report back.

Today the view's paintEvent passes ReportKindOf(m_doc) straight to RenderReport. Print, print preview and PDF export in the app each call ReportKindOf(*m_doc) independently. What is displayed is always what the document's m_nReportMode picks. Storing the summary in the document would mark it modified and disturb the Report toggle. The test expects m_nReportMode to stay 0 and IsModified to stay false. So I keep a view-local flag, m_showSummary, and two accessors, ShowsSummary() and ShownReport(). The accessor returns Summary when the flag is set and otherwise the document's kind. Paint, Print, preview and PDF export all ask it, so paper always matches the screen.

OnInitialUpdate clears the flag, so a new measurement shows its plot again. OnReport clears it before toggling, so Report from the summary behaves as before. The new command only sets the flag when data is loaded.

The test should pin several things. The action starts disabled. Triggering it changes the image without touching the document. The PDF is one page. Report gives Text. A fresh load gives Plot.